The MIDI reader already thins floods of note-ons, but every other kind of event still reaches the synthesiser in full. A file that sends tens of thousands of controllers, pitch bends, pressures, program changes or system exclusive resets at one instant, while many voices sound, can hold the render for seconds or even half a minute, and the music falls silent. Floods of any kind of message should be thinned so the synthesiser never falls far behind. Ordinary music, including a sequencer's dense controller automation, must still be played whole.

Today ThinFloods makes two passes. The first drops a note-on when a later note-on of the same tick, channel and key follows it with no note-off between them. The second runs a single token bucket over the kept note-ons, a burst of kNoteOnBurst (256) refilled at kNoteOnsPerSecond (2000) of the music's time. Every other event passes untouched. With all 256 voices sounding, a controller that reaches the voices, a pitch bend or a channel pressure costs the synthesiser about 50 to 70 microseconds, so 30,000 at one instant hold the render for two seconds. A program change costs half a millisecond to three, and a GM, GS or XG reset over a millisecond, so 30,000 of those hold it for half a minute. Key pressure, note-offs, tempo changes and other system exclusive messages cost a few microseconds at most.

I use two mechanisms. The first removes redundancy. A channel message that a later message of the same tick and channel sets again, before any note is struck or let go under it, has no effect, so I can drop the earlier one without changing the music. I give each channel a slot per setting: the 128 controllers, the pitch bend, the channel pressure, the program and a key pressure per key. SlotSet maps a message to its slot, or to -1 when the message acts every time it arrives. Those are note messages, data entry with its increment and decrement (controllers 6, 38, 96 and 97), the parameter numbers 98 to 101, which the synthesiser adds up, and the channel mode messages from 120 up. System exclusive and tempo events also get -1. Tracking lastNote per channel tells me whether a note falls between two settings.

There are two traps. The pedals and switches, controllers 64 to 69, act on their transitions: letting the sustain pedal up releases the notes it held. So one switch message replaces another only when both are on the same side of 64. A bank select (0 or 32) followed by a program change has done its work even if the bank is set again later, so I track lastProgram and keep the earlier bank select in that case.

Redundancy alone does not bound a flood. Distinct data entries, system exclusive resets and changes spread over many ticks all count. So the second mechanism is rate limiting. One bucket for everything would either starve cheap controller automation or let through far too many expensive program changes and resets, because their costs differ by more than ten times. I use separate buckets. Controllers, bends and pressures get a burst of 2048, refilled at 5000 a second, well above the 3,200 of sixteen channels bent and swelled a hundred times a second. Program changes and system exclusive messages get a burst of 128, refilled at 64 a second, which covers the few dozen a piece uses to set itself up. I factor the bucket into a small class and move the existing note-on bucket onto it unchanged. Note-offs and tempo meta events pass untouched: they are cheap, and dropping a note-off would leave a note hanging.

The first pass now skips statuses of 0xF0 and above before reading a channel. Events of earlier ticks never match because replacement requires the same tick. The header comment of ReadSmfWhole should now say that floods of any kind are thinned and that ordinary music is given whole.

The tests should count what the synthesiser is given, by kind, for floods of each kind over 256 sounding keys, at one tick, over eight ticks and over 1920 ticks. A repeated controller, bend or channel pressure at one tick should leave 16, key pressure 16 × 16, and program changes 16. System exclusive floods should leave the burst of 128. Every note-off and tempo change should stay. An ordinary piece with sequencer automation should come through byte-for-byte. The benchmark should render the same floods against ordinary dense music.